The display finder repeats the same edge-finding code in several places. The code that finds where a brightness profile crosses halfway between two levels, the straight-line fit with its "seven in ten samples within 1.5 pixels" check, the handling of the top and bottom bands in overBars, and the three retries of refine with wider reaches are each written out more than once. A fix to one copy can easily miss the others. I want each of these pieces written once and shared, with detection results exactly as they are now.

Right now, refine() and barBeyond() each walk a sampled profile to find where it crosses a midpoint and then interpolate between the two samples around the crossing. refine looks for the first sample at or above (outside + lit) / 2, checking s from 1 to steps - 1. barBeyond looks for the first sample below (bar + body) / 2, checking from reached / 2 + 1 to reached. After that, both fit a Huber line with cv::fitLine, count the points whose perpendicular distance from it is under 1.5, and reject the line when fewer than 70% of the points are that close. The two versions differ only in which way the crossing goes and where the scan starts and stops. That is why the duplication is a risk: if the tolerance or the interpolation changes in one place, the two edge finders start to disagree without anyone noticing.

I'll add a crossing helper. It takes the profile, a first and last sample (both included), the level, and a rising flag. It returns the fractional sample position (s - 1) + t, where t is the interpolation between the previous sample and the one that crossed. When rising is true, the test is here >= level. When it is false, the test is here < level. These are exactly the two comparisons in use today, so I keep the asymmetry between >= and < instead of making them match. The denominator still goes through std::max(1e-6, ...), so a flat step cannot divide by zero. The start index has to be at least 1, because the helper reads profile[s - 1]. Both callers already start at 1 or higher, since reached / 2 + 1 >= 1. The callers then turn the sample position into a point the same way they do now: refine applies the -reach offset and the step, and barBeyond just multiplies by step.

The line check moves into straightThrough, which returns an optional Vec4f. refine still fails the whole edge when this returns nothing, and barBeyond passes the optional straight back to its caller. The points.size() minimums stay in the callers because they differ: 0.6 of kEdgeSamples in refine, and 0.4 plus the checks on each half in barBeyond.

In overBars, the top and bottom blocks are mirror images of each other. I'll turn them into a loop over i = 0 and i = 2. The neighbouring sides are computed from indices: through(c[(i+3)%4], c[i]) and through(c[i+1], c[(i+2)%4]). For i = 0 that gives through(c[3], c[0]) and through(c[1], c[2]), which are today's left and right. For i = 2 it gives through(c[1], c[2]) and through(c[3], c[0]), in the same order as the present bottom code. The arguments to meet keep their order, so the corners still come out in clockwise positions i and i+1. Both meets must still succeed before any corner is changed.

In find(), the three calls to refine (at reach, then kFollowReach, then 2 * reach) become a loop over those three values. It only calls refine while precise is still empty, so the order and the early stop stay the same.

Nothing here should change what the finder outputs. A test should check that refine and overBars give the same corners as before on the existing frames, including a frame with a status bar and a frame where refine only succeeds on the wider reach. I'd also test crossing directly: a rising ramp and a falling ramp should each give the expected fractional position, no crossing should give nothing, and the first sample past the level should be the one reported.